A converted page carries no record of the names (symbols) it documents, whether it comes from generated documentation HTML or from markdown. I want each converted page to list the names it documents, read from the page as it was written. That way later stages can index or link members without parsing the page again.

Today fromDocumentationPage parses the HTML, notes flattened content, and then has ArticleExtractor::extract pull out the article. From then on only the article is kept. fromMarkdown just returns whatever MarkdownConverter produces. Neither path records which names the page documents. The Page struct gets a symbols field of type SymbolsOnPage, and both paths fill it. For HTML, I read the symbols from the whole document before extraction, because a member's anchors and titles may sit outside the article and extraction would lose them. I pass the generator and raw html too, since marking probably differs per generator. For markdown, I read from the converted page.content. Reading from the raw markdown would be the other route, but it would mean parsing it a second time.

Tests should check two things. First, that a member whose marks lie outside the article still appears in the symbols. Second, that a markdown page yields its symbols. An early return on a failed parse leaves the symbols empty.